The list model of discovered units gets slow when many announcements arrive at once. Every added or removed unit makes it copy the discoverer's whole list and compare every row, so a burst of announcements costs time that grows with the square of the list size. Changes to a unit that is already listed only reach the view as a side effect of some other unit coming or going. When a discoverer is attached while discovery is running, a change can slip between the initial snapshot and the subscription. Rows should follow the list exactly, change by change, and cheaply.

Today `VYRAListModel::setDiscoverer` takes a full copy of `getDiscovered()` inside a model reset and then connects to `unitAdded` and `unitRemoved`. Both handlers post to the GUI thread through the relay. There, `onUnitAdded` fetches the live list again, takes the unit at the clamped index, and inserts it. Both handlers then call `refreshRows`, which copies the live list once more and compares every row with `sameRow`, emitting `dataChanged` for each row that differs. So each single change costs a full copy plus a linear scan. A flood of n announcements therefore does quadratic work on the GUI thread. The only way a changed unit ever shows up is through that scan, piggybacking on an unrelated insert or removal.

The design problem is that the signals carry only an index, so the model has to go back to the live list for content. By the time the queued call runs, that list may already have moved on, which is why the clamping and the refresh pass exist at all. I want the discoverer's signals to carry the unit itself: an insert signal with index and unit, and a separate update signal with index and unit. Each queued call then holds a value copy of exactly what changed. Replayed in order, the queued calls keep `m_rows` in step with the list without ever reading it again. That lets `refreshRows` go away, and `onUnitAdded` no longer needs `getDiscovered`. I could instead keep `refreshRows` and rate-limit it, but that still scans everything and leaves updates riding on unrelated events. Per-change payloads are simpler and linear.

Replaying in order only works if the starting snapshot and the subscriptions line up. Right now a change that lands between the copy and the `connect` calls is lost. If I connected first and copied second, a change could be applied twice instead. So I take a hold on the discoverer's changes (`holdChanges`) before copying and keep it until all three connections are made. That part of the discoverer probably needs a look, or adding, alongside the new signals. Because the hold is needed, the reset has to be reorganised. I clear `m_rows`, end the reset early when there is no discoverer, and otherwise fill the rows under the hold before `endResetModel`.

A third connection, `m_updatedConnection`, has to be cut wherever the other two are: in the destructor before `m_relay->detach()`, and at the top of `setDiscoverer`. Otherwise updates from an old discoverer could land on the new rows. The lambdas capture the unit by value, since the reference passed by the signal does not outlive the emitting call on the discovery thread.

On edge cases, `onUnitAdded` keeps its `index < 0` guard and the `std::min` clamp to `m_rows.size()`. That clamp now only matters for a signal raised by hand, not for the normal flow. `onUnitUpdated` rejects out-of-range indices and skips emitting when `sameRow` says nothing visible changed, so repeated identical announcements do not repaint. It emits `dataChanged` for that one row only. I need `this->index(index)` there because the parameter shadows the model's `index` method.

Tests should cover several things. A burst of insertions and removals from another thread should end with rows equal to `getDiscovered()`, in the same order. An update to an existing unit should produce exactly one `dataChanged` for its row. An update identical to the current row should emit nothing. Attaching a discoverer while it is changing should neither drop nor duplicate a unit. After switching or destroying the model, no pending signal from the old discoverer should touch the rows.